Searching the examination store is slow on large databases. Every search walks every record, and every open first reads the order of all records and the whole tree of rows. That cost is paid even when the search names a rare word or a patient, or when the work only needs records from a few days or a single row. I want searches by keyword, name or doctor to touch only the records that can match. Date-range reads, lookups of one item and greatest or smallest values should cost about what they return. Existing stores must keep working, and the slow preparation for large files must run only when the user asks for it.

Today the store's format version is 6. Opening a pair runs the quick upgrade steps, then calls scanTree and loadKeyFloor, which read every key and tree row so that damage in the main table shows at once. The rows are kept in openingRows. SearchWalk then calls treeRows, links them and walks the whole store through scanTexts. A keyword search therefore costs a full pass no matter how few records hold the word. Finding a greatest or smallest value goes through extreme, which also wants the record's position, and that needs the order of every record.

I'll add format 7: a trigram text index over the searched texts, kept in step by triggers, plus an index on 时间. Building the trigram index over a large pair takes minutes, so it can't join the quick steps at open. It gets its own buildTextIndex. That runs in one transaction, reports progress between slices, and a false from the callback stops it and leaves the pair unchanged. It answers NotNeeded when the index already exists. hasTextIndex and needsTextIndex let the caller decide when to ask. A newly created file at today's version gets the statements directly in create, but only when it has every field the index reads. kNameIndexVersion moves into the public header beside kStoreVersion, and the comment on the version history grows by one step.

For the search I'll expose a Narrowing: indexed words tagged by column (Findings, Impression, Other, Any), plus byte containment on short 超声库 fields. scanNarrowed visits candidates from newest to oldest and hands over the same texts scanTexts gives. It is allowed to return extra records, because the caller still runs its matcher on each one. textIndexCanFind limits indexed words to valid UTF-8 of three or more characters, since trigrams can't answer for shorter words. countIndexed counts hits only up to a limit. SearchWalk can then give up on a word that appears in much of the database and walk instead, because a sequential walk beats row-by-row reads there. recordsAbout gives a free size estimate for setting that limit. treeRowOfItem reads one tree row through the 项目索引 index, so a narrowed hit can get its path without the full tree.

For work that reads few rows, open gains a TreeRead option. AtOpen keeps today's behaviour. WhenAsked skips scanTree and only loads the key floor. The trade-off is that damage in the main table then shows at the first use that needs it, not at open, so the comment has to say so. recordsOnDays uses the 时间 index with inclusive day numbers (year × 10000 + month × 100 + day) and returns records without pictures in physical order. greatestValue and smallestValue give the extreme without its position.

INSERT OR REPLACE removes the old row without firing delete triggers unless recursive_triggers is on, so open has to set that pragma or the index keeps stale entries. Internally I need textIndexStatements and hasTextIndexTable in the text-index source, and a shared RowTexts class so scanNarrowed and scanTexts format numbers and dates the same way.

Tests should pin down several things. A build stopped by the progress callback leaves version 6 and no index, and a second build reports NotNeeded. Inserts, replaces and deletes keep the index exact, with the replace case in particular. Words shorter than three characters, or not valid UTF-8, are refused by textIndexCanFind. A narrowed search gives the same results as a full walk. countIndexed stops at its limit. recordsOnDays includes both end days. A pair opened with WhenAsked still answers count and recordsIn correctly.